The folder tree holds its own logic for keeping a browsed-to folder scrolled into view while the file system model keeps loading and sorting rows in the background, until the user takes over the tree. This behaviour should be reusable by other tree views instead of living inside the frame, while it behaves the same for users.

Right now TFrTree does everything itself. BrowseTo scrolls to the target and stores it in pendingTarget_. The constructor connects directoryLoaded, layoutChanged and rowsInserted to a lambda. While that target is valid, the lambda queues a zero-delay scrollTo, so every background load or sort step pulls the folder back into view. eventFilter, which is installed on the tree and its vertical scroll bar, clears the target on a mouse press, a key press or a wheel event. That ties scrolling policy to the frame and makes the filter carry two jobs. I'll move it into a small helper, TKeepInView, built on the tree view and given the target through SetTarget. Then the frame drops pendingTarget_, the QScrollBar, QTimer and QPersistentModelIndex includes, and the extra installEventFilter calls.

The helper probably has to do its own initial scrollTo, because BrowseTo no longer calls it. It also has to watch the view's model signals and stop on the same three user inputs over the tree, its viewport and its scroll bar. The frame's eventFilter still handles viewport mouse-move for VETMouseMove. It also still watches the viewport, so I need to check that both filters coexist. A test should check three things: the target stays visible while rows are inserted and sorted, a click, key press or wheel ends the tracking, and a second BrowseTo replaces the earlier target.